Asset file paths are written as string literals scattered through the effect, object and scene code, for example "Data/BulletHole.png" in the bullet-hole effect. Renaming or moving an asset means hunting down every literal, and a typo only shows up at runtime. The paths should be defined once and referenced by name.

Right now EffectList::AddBulletHole hands ResourceCache::GetInstance().GetTexture the literal "Data/BulletHole.png". It then sets up the quad using only the top-left quarter of the texture, with UVs from 0,0 to 0.5,0.5. The sibling effects follow the same pattern with their own literals: shadow, electronic, muzzle flash, bullet, smoke and vomit. Some files hold a named constant such as kBlobTexture or kModel. Others inline the string. Nothing ties them together, so a misspelt path compiles fine. I would rather not add one more local constant per file. One shared header, grouped into texture, model and sound namespaces, gives a single place to edit and turns a bad name into a compile error.

For this file the work is small. I include the shared header and swap the literal for the named bullet-hole texture constant, leaving the quad size and UVs alone. The other effect, object and scene files get the same treatment. Their file-local constants go away, and I still need to check that none remain elsewhere. A test should confirm that each named constant resolves to the same path the old literal used, especially the ".jpg" for the electronic spark.